Only one test file can simulate a full disk: it has its own private helper that caps file size and ignores SIGXFSZ. Other tests, such as saving the supplier file, saving an invoice, and exiting while oldcislo.ini is written, also need to check that a write failing on a full disk is reported and leaves the old file whole. The full-disk simulation should be available to every test.

Right now this test file defines a FileSizeLimit class of its own. Its constructor lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and keeps the old limit and handler so the destructor can put them back. That is why it needs csignal and sys/resource.h. Return codes go unchecked, so a failed getrlimit would go unnoticed. Nothing outside this file can use the class, and copying it into each suite that needs it would spread the same unchecked code around.

So I am moving it into the shared test support header and its source file. There it takes a qint64, stops with qFatal if getrlimit or setrlimit fails, and cannot be copied, because a copy would restore the limit twice. Beside it I am adding throwsOnAFullDisk, which runs a write in a forked child under the limit and reports whether the write threw FileError. That lets a test whose process can't tolerate a limit (as I read it) still check the failure. This file just drops its copy and the two includes and picks up the class from support. The new tests have to confirm three things: the error report appears, the file on disk stays byte-for-byte the same, and state such as dirty flags, the window caption and the oldcislo number is unchanged.